The C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit, and include blocks are ordered inconsistently: gtest is sometimes mixed in with the Qt headers, and a file's own header is buried in the project group. Bring the code and tests into line with the agreed formatter style so that diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In the SafeMode test file, `#include <gtest/gtest.h>` sits last among the Qt headers. Elsewhere it comes right after the file's own header, as its own group. In the `Safe` fixture, the `optionDLG` lambda is written on one long line, and the `EXPECT_EQ` that checks the overwrite prompt text also runs past the column limit. The same pattern appears across the project. Lines are too long in `DocumentCommands::Run`/`New` and in `p::Run`/`New`, and in the statement-table tests. Some tests list their own header among the project headers instead of at the top.

I'm going to apply the formatter's layout and make no semantic edits. In each test, gtest goes first in its own group, then the Qt headers, then the project headers. Where a test targets one unit, such as `DocumentCommands.h` or `StatementTable.h`, that header goes at the very top. This file has no single primary header, so gtest leads. Long calls wrap after an argument, aligned under the opening parenthesis, and the lambda body moves onto its own lines. The Chinese string literals must stay byte-for-byte identical, because the tests compare dialog text exactly. The reordered includes still need a look to make sure no header quietly relied on an earlier include. The existing tests are enough to show behaviour is unchanged: they should pass exactly as before.